A window declaration's delete, cancel and insert actions are plain integers. A declaration reads "deleteAction = 2" or "insertAction = 4", and nothing tells a reader what that does. The compiler also accepts any number, including ones the window manager has no meaning for. The window manager and its tests should use named choices for these three actions, so a declaration says what it wants and a wrong value does not compile. The window manager tests need to move with this and still describe the same behaviour in the new terms.

Today the window manager compares bare numbers. deletesAtOnce treats 2 and 4 as "delete without showing the form", and PrepareRequest passes DELETEACTION == 2 to deleteRecord as "ask first". insertAction maps 4 to 3 or 2 depending on the answer to ErrRecordAdded. The tests copy those numbers. The DeleteCase, CloseCase and InsertCase tables hold an int per row, and checks such as c.cancelAction == 3 or c.insertAction == 4 only make sense to someone who knows the numbering. The numbers themselves are the problem: nothing ties a value to its meaning, and nothing stops an unknown value.

I'm making each action a scoped enum with one member per behaviour the code already has. For delete: OnForm for 1, Confirm for 2, WithoutAsking for 4. For cancel: Close, Save, WarnLost and AskToSave for 0 through 3. For insert: KeepShowing, End, Another and Ask for 1 through 4. I considered named integer constants instead, but they would still let any int through and keep the == comparisons as loose as now. An enum class makes the declaration field, the test tables and the manager's branches all type-checked. The names also follow what the test descriptions already say, such as "warned, Yes closes" and "asks, Yes another".

One edge case is insert action 0. PrepareRequest currently seeds a new record only when INSERTACTION != 0. The insert enum has no member for 0, so that guard has nothing to test, and every insert request now goes through SeedNewRecord. I need to check that no declaration relied on 0 to skip seeding. Delete value 3 has no meaning in deletesAtOnce either, so the delete enum has no member for it. Any declaration that set it will stop compiling, which is the outcome I want.

In the tests, the three case structs take the enum types and every row names its action. I'm spreading the longer rows over several lines so they stay readable. The loop in the "record gone meanwhile" test now goes over OnForm and Confirm. Its trace text and the decision to press OK on the form both test against OnForm. The direct assignments to decl.deleteAction and decl.insertAction, including in the ditto test and the two-inserts test, use the members as well. Besides the declaration header and the window manager source, every window declaration that sets one of these actions has to move to the names. I still need to go through those.

The retry test is a separate point. Its rows currently queue ButtonOk first, to answer the failure's notice, and then the answer to the question. With this change the notice no longer takes an answer, so each row queues only the answers to the questions. This probably follows a change in how the message double treats a notice that offers only OK. I need to confirm that before I rely on the rows as rewritten. The expected responses and names stay as they are: Yes ends completed with "Ann Lee", and No or Cancel end cancelled with "Ann".

As for coverage, the tables should still show the same behaviour under the new names. Confirm asks and deletes, or keeps "101 Ann" when the answer is No. WithoutAsking shows no message at all. AskToSave shows the "Do you want to save the changes to this record?" question with the question icon. Save saves silently. WarnLost shows "Changes will be lost!". Close drops the changes without asking. For inserts, End closes after the first record, Ask follows the answer to "Record Added", and KeepShowing stays open.